The UTF-8 to UTF-16 conversion helpers still depend on std::wstring, and so does the current-directory lookup. That drags the library's compiled wide-string code, and with it the exception machinery, into a program that is meant to leave exceptions out. The conversions should keep working without that dependency.

Right now utf8ToWide builds a std::wstring. It sizes the string with a first MultiByteToWideChar call, fills it with a second, and returns it by value. currentDirectory also uses a std::wstring as the buffer for GetCurrentDirectoryW. Using std::wstring pulls in the library's compiled wide-string instantiation, which brings the exception machinery this program otherwise avoids. I'll switch to a small class that holds a std::vector<wchar_t> and exposes c_str(). I'll keep utf8ToWide as an inline wrapper that returns this class, so callers that only use .c_str() still compile. Any caller that uses other std::wstring members still needs a look.

Unlike std::wstring, the vector has no terminator of its own. So I allocate wide + 1 elements, all zeroed, and the result is always zero-terminated. Empty input and failed conversions give a single L'\0', so c_str() never returns a dangling or null pointer. In currentDirectory, a vector of size elements works because that count already includes room for the terminator. Tests should cover empty input, non-ASCII text, and a directory path that round-trips through wideToUtf8.